Some windows need to open at a set place on the screen, and to go back there every time they come up. Today a program can only move a Form before showing it. That works the first time, but on later showings the window manager may put the window's inside at that point, a title bar lower, or leave it wherever the operator dragged it. The wanted outcome is that such a window's frame opens at the given place on every showing. If the window would reach past the screen, it should be shrunk or moved up and left, and never shrunk below what its layout needs.

Right now Form::Show runs FormShow and then, if the window was never moved by the program, calls placeBesideOpener. Nothing remembers a chosen position. So the first show works off whatever move() set, and later shows keep wherever the window ended up. On X11 there is also a catch. Calling move() on a visible window that the window manager has not framed yet places the client area there, not the frame. So I will store an optional frame place. If the window is hidden, I move it straight away, because a hidden window opens with its frame at the point. Once it is shown, I only move it when frameGeometry differs from geometry, meaning the frame exists. Otherwise I wait. Screen::activate is the natural retry point, so it should call the new goToFixedPlace, and Show should call it before falling back to placeBesideOpener. After moving, keepOnScreen pulls the window back into the free area.

That leads into bringOnScreen. When it shrinks a window that has not been laid out yet, minimumSize can be empty, so the window could shrink below its layout's needs. I will also expand the size to minimumSizeHint. A test should show a form with a fixed place, at a normal height and at a height taller than the free area. Over several showings, with the operator moving it away in between, it should check that the frame's top-left lands on the place each time and that the frame stays inside the area, unless the window is still unframed.